The Jet SQL fuzz target only exercises the SQLite translation. Sites can now move their data to a PostgreSQL server, and the statements and table definitions must be rewritten for that engine as well. The fuzzer should also cover that path, so arbitrary input never crashes the PostgreSQL statement or schema translation.

Today the fuzz target feeds arbitrary text to TranslateJetSql. It aborts if text without a backslash or MOD changes, or if translating a second time changes anything. It builds only against Database.cpp, JetSql.cpp, FieldValue.cpp and NumberText.cpp, with sqlite3. The header now has a dialect overload, which quotes Japanese and bracketed names and numbers the "?" placeholders, and a schema translator that maps INTEGER, REAL and WITHOUT ROWID. Both are new parsing code over untrusted text, so they belong under the same fuzzer.

I only need a no-crash check for them, by calling both with SqlDialect::PostgreSQL and discarding the result. The SQLite properties can't carry over, because quoting and "$n" numbering change ordinary text, so "unchanged" and "idempotent" don't hold for them. Linking is the catch. Database.cpp now probably pulls in the libpq-backed PgDatabase.cpp and DatabaseName.cpp, so the FUZZ-SOURCES and FUZZ-PKGS header lines need those sources and libpq. The header comment should also say the server dialect and schema translation must not crash.